While a batch thread writes a record to the song table, the ledger that tracks handed-over records stays locked for the whole insert. The user-interface thread stalls on any ledger call it makes meanwhile, even a simple lookup or hand-back. Lookups also give out a pointer into the ledger that is only valid while the caller holds the lock. I want the ledger blocked only while its bookkeeping changes. Deletions and clears must still never race with a record being stored. I also need a way to ask whether every handed-over record has come back, failed ones aside.

Today one mutex, FMutex, does two jobs. It guards FNext and the FEntries map, and it keeps deletions and clears from interleaving with storing. Store holds it across InsertSongs, so every other ledger call waits for the database write. That probably includes Add and Take, which likely lock the same mutex. Find hands out an Entry pointer and relies on the caller already holding the lock inside Locked. The row-deletion code in the main unit calls Find to work out a stored id, which makes it easy to get wrong.

I'll split the mutex. FStoreMutex is held by Store for the whole Waiting-to-Stored step and by Locked, so a deletion or clear still sees each record as either stored with a known id or not stored. FMutex shrinks to guarding the map and is held only briefly. Find becomes Get, which returns an Entry by value under FMutex and reads a missing ticket as Dropped. Forget and DropAll take FMutex themselves. Store checks Get for Waiting, inserts, then re-locks FMutex and looks the ticket up again. Take does not take the store lock, so the entry may be gone by then, and Store has to tolerate that. Lock order is always the store lock, then the entry lock, never the reverse, so no call may hold FMutex while waiting for FStoreMutex. The storedId helper in the main unit switches to Get and copes with a missing ledger. The new Idle reports whether no non-Failed entry remains.

Tests should check three things. A Get or Take on another thread finishes while an insert is still running. A ticket forgotten inside Locked before Store runs is never inserted. Idle turns true once only Failed entries are left.